Test temporary files are written straight under the test temp folder with fixed names. Our test programs run as one process per test and in parallel, so two processes can write and read the same model or PNG path at once and fail in ways that look random. Those files are also never cleaned up. Each process should use its own file names and remove what it wrote when it exits. The colour and blending reference helpers that now live inside the drawing tests should also be available to other test files.

Today `writeTempFile` and `writeSolidPng` in the shared test support build their paths as `::testing::TempDir() + name` and nothing else. Callers pass fixed names, so every test process that asks for the same name gets the same path. When the runner starts one process per test and runs them in parallel, one process can overwrite a model or texture while another is loading it. Nothing deletes these files afterwards either, so they pile up in the temp folder across runs.

My fix is to send every path through one small helper. It puts a "tavrix_" prefix and the process id in front of the caller's name and records the full path in a function-local static list. The list is an object whose destructor calls `std::remove` on every recorded path, so the files go away when the process exits normally. I use `getpid`, which needs `<unistd.h>`. The inspect tool tests already use a per-pid directory, so the pid is a familiar way to tell processes apart here. I considered a random suffix or a temporary directory for each test, but then callers could not pass a plain name and get back a predictable path. The pid is enough because names only have to differ between processes; inside one process a test still sees its own earlier files under the same name. The caller-facing signatures stay the same, and the header comment should now say the name is specific to the process.

There are a few edge cases. If one process asks for the same name twice, the path is recorded twice, and the second `std::remove` just fails quietly, which is harmless. Files survive if a test crashes or calls `_exit`, but then they carry the pid and no later run will mistake them for its own. The static list is built on the first call, so it is destroyed at exit before anything that was built before it.

The second need is sharing the reference helpers. `Colour`, `toColour`, `toRgba8`, `storedTexel`, `blendReference` and `insideRect` sit in an anonymous namespace in the drawing tests. I am moving them into the support code, with declarations in its header. The default `scale = 1.0f` for `insideRect` has to live only on the header declaration. I am rewriting `blendReference` with early returns; it keeps the same blend table. I am also adding `straightRgba8`, which turns a premultiplied colour back into straight 8-bit colour and returns all zeros when alpha is not above zero. Writing the test as `!(a > 0)` also sends a NaN alpha to that zero result instead of dividing by it.

`storedTexel` used to call `tavrixutil::premultiplyRgba`. In the support code I write the arithmetic out as `(c * (a + 1)) >> 8`, matching the header note "premultiplied with A + 1". This keeps the reference independent of the code it is checking and probably keeps the support library free of that dependency. I still need to confirm that `premultiplyRgba` rounds exactly this way, or drawing tests that compare texels with a tolerance of 2 may drift.

Other callers have to follow. The GL test's own text `writeTempFile` should forward to the shared one so its files get the same naming and cleanup. The drawing test should drop its local copies. A test should check that two different names give two different paths that both contain the pid, that a written file exists while the process runs, and that the existing drawing comparisons still pass with the shared `storedTexel`.